When an object is written and no chained record can be obtained for one of its group links, that link and every link after it quietly stay in memory only and never reach storage. The user should be warned, with the group address and the object's name.

In TObjektBasis::Write, links past the first go into chained sub-records. For each one the code reuses NaechsterNebenDatensatz(*previous) or falls back to GetNewNebenDatensatz(*previous). If neither gives a record, it simply returns. The only trace is a comment saying the remaining links stay in memory. The user believes everything was saved. I still return at that point, because without a record there is nowhere to put the links, and the in-memory FLinks should stay intact. Before returning, though, I raise a MessageBox with MB_ICONWARNING on GetWindowHandle(). It names the failing link's GrpAdr via std::to_string and GetName(true), says that this link and the following ones are not saved, and uses "TObjektBasis::Write" as the caption.

The test should build an object with no handle table, so no chained record can be made. It adds two links and writes. It checks that the main record holds the first link (Param14 is 7), that Next stays 0, and that exactly one box was recorded with that caption. The text must contain "2050", which is the decimal form of 0x0802. The object must still hold both links. The box goes through the platform MessageBox wrapper, and the test expects a recorder to capture it. I should confirm that the wrapper and the recorder really work that way.